The character history is only checked by calling a settings helper directly from the tests, which keeps that helper in the public settings header. The history should instead be checked through the dialog, with keys typed and mouse clicks, as a user would produce it.

Right now the settings header declares RememberFar3Char, described as putting a character first in the history and moving it there if it was already listed. HistoryKeepsTheNewestFirstWithoutRepeats calls it with a table of cases. An empty history gains the character. A listed character moves to the front, and one already at the front leaves the history unchanged. A full sixteen-character history drops its oldest entry. Code 0 and a lone low surrogate such as 0xDC00 are ignored. The only reason to keep the declaration public is probably this test. I would rather drive the real dialog, so I'll drop the declaration and the direct test, and keep the function internal to wherever the dialog code records chosen characters.

For that, the shared test helpers need ways to feed a dialog that has a procedure. KeyInput builds a key-down record with a virtual key, an optional character and modifier state, sent to the focused item. MouseInput targets an item at a relative position with button, flag and modifier values. Typed turns a string into one key per character and maps a–z to their upper-case virtual keys. The dialog-level tests still need to cover the same ground: newest first, no repeats, the length cap, and no entry for code 0 or half of a surrogate pair. Far3SettingsResetForTests still gives each test a clean state.